The list-window benchmark carries its own copy of the raw sqlite3 baseline. That baseline translates the Oracle SQL, prepares the statement, binds `:ATIVO` as a number and reads every row into owned Qt values. Other benchmarks need the same baseline, so duplicating it invites drift between the numbers each one reports. I want one shared baseline fetch that every benchmark measures against. Each caller should be able to supply its own named numeric parameters, and the list window should keep binding `:ATIVO` to 0.

Right now `Fixture::fetch` does everything inline. It translates the Oracle SQL with `db::DialectTranslator::toSqlite` and takes the first statement. It prepares that against `raw`, binds `:ATIVO` as a double 0 by name, and steps through the rows. Each column becomes an owned QVariant (int64, double, UTF-8 QString, or null), and the function returns the row count. There is nothing list-specific about this except the single binding. Any other window benchmark would copy the whole loop and change only the parameter name (for example `:ATIVA`), and that copying is what I want to stop. I'll move the body into a header-only inline helper, `rawFetch`. It takes the connection, the Oracle SQL, and a vector of name/double pairs that defaults to empty. Keeping it header-only avoids touching the benchmark build setup. Binding stays by name and as double, so the list window behaves exactly as before when it passes `{":ATIVO", 0}`.

There are two edge cases. A parameter name the statement doesn't contain gives index 0, and sqlite ignores a bind at index 0 with a range error. Also, the prepare result is still unchecked, just as today. The header uses the fully qualified `korva::db` namespace, because it can't rely on a surrounding using-declaration. What a check should pin down is that the list window's row count from the helper equals what the inline version returned. The other benchmarks' fixtures probably need a look so they use the helper too.